When another process holds the database's write lock, a write from this process always waits for it, with a wait notice, until the lock frees or the timeout runs out. Some writes are optional and should instead give way at once: report that they did not happen, leave no transaction open, and not print a wait notice. This process's own threads should still be waited for as usual.

Today `Connection::on_busy` is SQLite's busy handler for a connection that waits for writers. Each time another connection holds the lock, it consults `writer_wait_` and keeps waiting, and it can print a notice after a while. The handler cannot tell whose lock it is. What it can tell is that it is running at all. This process's own threads are serialised by the connection's mutex, so I expect the busy handler to be reached only when another connection holds the lock, which in practice means another process. That makes the handler the place to decide to give way. I add a thread_local flag, `refuse_other_writers`, and when it is set `on_busy` returns 0 at once. SQLite then reports SQLITE_BUSY without waiting and without a notice.

The new `write_unless_another_process_writes` sets the flag with an RAII guard that restores the previous value, so nesting and exceptions both work. It runs the write and returns false only when the error's primary code (`code & 0xff`) is SQLITE_BUSY. Any other error is rethrown. The header comment promises the write's transaction is rolled back on false. I still need to check whether SQLite ends the transaction on its own here, or whether the catch path has to roll it back; the test's `in_transaction()` check will settle that. A connection without `wait_for_writers` keeps its plain timeout, because this handler is never installed on it.

The test holds BEGIN IMMEDIATE on a second connection to the same WAL database. It should pin down that the write returns false, that no notice fires, that no transaction is left open, and that after the other connection rolls back the write succeeds and the row appears exactly once.